In the walk-in registration window, a town picked from the town list is shown as "town, province" in a single-line box. When the town and province are as wide as the masters allow, the text is cut off, so the clerk cannot see which address was actually chosen. The older walk-in window has the same problem with "town, province - code". The picked town should show in full, and typing should not silently edit it. Typing a fresh letter should start the box over, in capitals. The address code that the save sends must still be the one that was picked.

Today txtTown on the walk-in form is a plain QLineEdit. When the town list or a typed zip code finds an address, the form writes the town and province into it with setText. Nothing keeps a 60-character town plus a 60-character province visible in a box that width. Nothing stops the clerk from editing part of the picked text either, so what the box shows can drift from the code in txtZipCode that the save really uses. The older frmPatients window builds the same kind of string and adds " - code", so both windows need the same fix.

I am replacing the town box on both windows with a wrapping, text-edit based box that takes the picked name through a single call. That call shows the name whole and marks the box read-only. The first key typed afterwards clears the pick and starts the box over. I prefer this to shortening the text or adding a tooltip. Only wrapping lets the clerk read the whole address, and making the box read-only means the picked text cannot be half-edited. On the walk-in form I route both lookups, fillAddress and addressFromCode, through one showTown helper so the format lives in one place. Because the box is no longer a QLineEdit, the form's wiring changes. txtTown leaves the QLineEdit textChanged loop and gets its own QTextEdit::textChanged connection that passes its text to boxChanged. Clear Entry now uses setText with an empty string instead of clear().

This also breaks the existing tests, which loop over the boxes as QLineEdit*. In TheBoxChangedLastDecides and ClearEntryKeepsTheAddressCode I switch to a QWidget* list and read and write through the "text" property. For that to work on the town box, the new box has to expose a "text" Q_PROPERTY with a setter. A stock QTextEdit has no such property, so I need to check this when I write the box. Setting "X" and then an empty string on it must still enable and disable Save and the unsaved-changes flag, just as it does for the line edits.

For the new test, I insert a tbCoAddress row with code '9999' and the widest names: a town of 58 W's plus "T9", and a province of "WM" repeated 29 times plus "P9". After fill(), I empty the town, answer the town list with '9999', and click cmdTown. The test then pins several things down. The box text is exactly "town, province". The box is read-only. windowFaults reports nothing, which means nothing is clipped. txtZipCode holds '9999', the code the save sends. Typing "s" leaves the box holding just "S", so the pick is replaced and the letter is upper-cased. Save stays enabled afterwards. txtTown is not in the UpperKeys list on this form, so the capital probably has to come from the new box itself, and I should confirm that when I build it.

A matching test on the older window looks up a long code directly through townLookup. It checks showsPicked and that addressCode() equals the code found. The doctor box on the out-patient entry gets a similar whole-name test.